The program has no way to work out, without opening a window, what a water-pipe shut-off involves. We want a command-line mode that takes a pipe's OBJECTCODE and prints CSV listing the pipes that go dry, the valves to close and the service connections cut off. It should accept a list of valves that will not close. We also want a mode that reports problems in both networks' models. This would let dispatchers and scripts use the analysis without the GUI.

The CommandLine struct already holds the windowless modes, such as the identify point and scale, plus an Error string for arguments it does not understand. Nothing in it can carry a pipe to isolate or a network check, so the parser has nowhere to put them. I am adding an optional int64_t IsolatePipe, a vector of int64_t FailedValves and a bool CheckNetwork. I use the optional to match IdentifyAt: a missing value then means the mode is off, and there is no sentinel code that could collide with a real OBJECTCODE. These fields need <cstdint> and <vector>.

The parser has to set Error when a pipe number is not a number, when --failed-valves has no value, and when any item in the comma list is bad. Empty pieces are skipped. A new network runner then branches on these fields, and the usage text gains the new line. Tests should cover parsing "--isolate 12", a bad pipe value, "--failed-valves 3,,4" giving {3,4}, and CheckNetwork being set only by the exact flag.